The code that creates the MPEG and MP4 muxers repeats the same block in three places: hand the muxer the job's video size, and in two of them also its frame rate, then report a refusal with a message built from the numbers. Each copy builds its own "video size WxH" or "frame rate N/D" text, so the copies can drift apart and a reader has to compare them by eye. I want each of these two settings, with its refusal report, expressed once and shared by both muxer setups. The behaviour and the messages must stay exactly as they are.

Today CreateMpegMuxer has two branches. For m_nMpegKind 0 or 1 it sets the format index, then calls SetVideoSize with m_nWidth and m_nHeight, then SetFrameRate with m_nRateNum and m_nRateDen. Otherwise it picks a disc format index from kIndex, adjusted for m_nNtsc, and sets only the video size. CreateMp4Muxer sets the file name and job files, then the size and the rate. Each call goes through Refused together with a message string built with std::to_string, and the function returns early when the result is FAILED. That gives three copies of the size call and two of the rate call, each several lines long because of the string building.

Nothing is broken. The need is plain duplication. The message text is the part most likely to drift. If someone rewords "video size" in one place, or swaps width and height, the logs would stop matching between the MPEG and MP4 paths. I plan to add two small helpers in the anonymous namespace beside Refused. One sets the size and one sets the rate, and each returns Refused's result with the same message as before. Each call site then becomes one line that still does its own FAILED check and early return. I keep the early return at the call site and not inside the helpers, so the control flow in each Create function stays easy to read and matches the format-index and file-name calls around it.

I could have folded size and rate into one helper. I am not doing that because the disc branch of CreateMpegMuxer sets the size but deliberately not the rate. It keeps its comment about the disc's standard size, or the larger one its job chose. A combined helper would need a flag or would push the disc case back to the long form, so two separate helpers fit the call sites better.

The helpers take a CMpegMuxer pointer, and the MP4 path passes its muxer to the same helper. I need to confirm that the MP4 muxer's type really converts to CMpegMuxer* and that the muxer variable, probably a CComPtr or a raw pointer, converts implicitly at both sites. If the MP4 muxer is a separate class, the helper has to be a template or take a shared base instead. The messages must stay exactly the same, including the "x" and "/" separators and the order of the arguments. The order of the calls must not change either: format or file name first, then size, then rate.

A test should make each muxer refuse the size, and separately the rate, and check that the returned HRESULT is passed through unchanged. It should check that the refusal message still reads "video size WxH" or "frame rate N/D" with the job's numbers, and that no later setter runs after the first failure. It should also confirm that the disc formats never get a frame-rate call, while MPEG kinds 0 and 1 and the MP4 muxer do.